Room-kind checks are scattered across the code as repeated numeric ranges, such as 20–26, 30–32 and 40–43, each with its own local copy and with names like "RoomKind20To26" that say nothing. The numbers are easy to get out of step and hard to read. We want one shared, named set of room-kind rules that every caller uses.

The scene's room queries hard-code the ranges. IsRoomKind20To26 and IsRoomKind30To32 spell out tournament bounds, and IsDesperateRoom repeats 40..43. The entry-rules file keeps its own IsTournamentRoom, IsDesperateRoom and IsAntiLeaveRoom. The table layout only declares IsTargetScoreRoom. The item rules and round-start animation compare raw numbers such as 60 and the 20..26/30..32 ranges directly. With copies in several places, a change to the protocol's room kinds would probably need edits in each one. I am moving the definitions into a single constexpr header in the protocol layer, so every layer can include it without pulling in scene or table code.

In the scene I replace IsRoomKind20To26 with IsSevenWinTournamentRoom, because the 20..26 range is the seven-win tournament. I keep IsTournamentRoom and IsDesperateRoom as members but forward them to the free functions. I qualify those with ::, because the member names shadow the free ones. IsRoomKind30To32 has no remaining callers, so it goes away, and the RoomView caller switches to the new name. A test should check the boundaries: 19, 20, 26, 27, 29, 30, 32, 33, 39, 40, 43 and 44 must classify exactly as before.